The message overlay lives as a hidden process-wide singleton, reached through static calls such as MessageOverlay::add. Any code that shows a message gets tied to that single global overlay. Owners should hold the overlay and hand it to whoever needs it, so tools and tests can choose their own sink or none.

This benchmark builds an AAManager for each of two frame sizes. It passes MessageOverlay::add as the message callback, which means it includes the overlay header only for that. I am removing the static instance() and its add/setExtent/draw wrappers, so this call will stop compiling. A benchmark has no overlay to draw and no need for its messages. Constructing a MessageOverlay here only to throw it away would be pointless, so I pass a lambda that takes a const std::string& and does nothing, and I drop the include. That type should probably fit whatever callback type AAManager takes, but I still need to check that.

The other benchmark gets the same treatment. The AA and audio tests switch to a shared test overlay through testMessages().showMessage(). PostedMessages::showPosted will take the overlay as an argument. The benchmarks have no assertions to update. What matters is that they build and run unchanged with the silent sink.